When a mesh is read with a grid size, the one-line listing shown to the user should say what happened. If some samples fall under triangles at different heights, it should warn how many, and that the highest is kept. If the mesh is a lattice and another size of the same width is requested, the listing should report that requested size.

SampleMesh already reports how many samples folded, meaning they lie under triangles at different heights, and it keeps the top height for each. For the stacked-surfaces mesh at 9x9 that count is 81. That fact should reach the user through the listing, not stay inside the sample result. I want the listing to end with " | Warning: 81 samples lie under triangles at different heights; their highest is kept." The count comes from the folded field, probably formatted the same way as the listing's other parts. The warning should probably appear only when the count is nonzero, since a clean lattice has zero empty and zero folded samples and should not carry it.

The second case is the lattice. Sampled at its own size, it returns its own vertices exactly. The listing could be tempted to treat any lattice as already gridded and report its native size. The listing should still honor the size that was asked for. So a 7x5 request on a lattice of equal width must produce a listing that starts with "7x5 ".

I will pin both with string checks on ReadMeshListing, taking the text with UpAxis::kZ and the grid size. For the fold case I check the exact warning suffix. For the lattice case I check the size prefix, so wording elsewhere in the line can still change.